Today the point calculator reports only the screen's values and the routine's point. It does not show the air along the unit: return, outdoor, mixed, coil leaving and supply. A user checking a result has to work those states out by hand. The JSON output should always carry these states, each with dry bulb, relative humidity, humidity ratio and enthalpy, and null when there is no result. A user asking with `--states` should get the same as a block under the table.

This header declares the output side of a calculation. `outcomeJson` builds status, messages, shown, captions, point and report, and `outcomeTable` gives the person's view. Neither of them says anything about the air states, although the air-path code can probably derive them from an outcome. I will declare `stateKey`, which maps each `AirStateKind` to a stable JSON key ("return", "outdoor", "mixed", "coilLeaving", "supply"), and `statesTable`. I will also widen the comment on `outcomeJson` so it names the new "states" member and says it is null without a result. The table stays separate from `outcomeTable`, so the block is only added when `--states` is asked for and never in JSON. The caller in main must add the flag and refuse it for a batch.

There are edge cases. Heating without outdoor air yields only return, mixed and supply. The block uses English captions like the table but follows the request's decimal separator. Tests should pin the JSON key order, four numeric fields per state, and agreement with the point's T_ingresso, T_uscita and T_uscita_pompata. They should check null states on failure, the Italian-locale table lines, and the usage error for `--states` in a batch.